The gamut limiter's frame pass has only a four-lane SSE2 kernel and an eight-lane AVX2 kernel. It has nothing that uses AVX-512 on processors that support it. A sixteen-lane kernel is wanted, and the frame pass should pick the widest kernel the processor offers. The byte-for-byte agreement test also needs to cover the new kernel. Today it checks the four-lane results and the combined eight-lane row path against the limiter. It should check each wide kernel on its own, so that a bug in one cannot be hidden by another one handling those pixels.

Today the test's Mismatches builds the four-lane results with LimitGamutQuad. When GamutWideKernelAvailable() is true, it also calls LimitGamutRowWide on count - 3 words and finishes the last three with LimitGamutPixels, so the wide row's tail path is exercised. Otherwise the four-lane results are copied in as the "wide" results. LimitGamutRowWide currently runs the AVX2 RowOfSystem loop and then the quad kernel and the limiter for the tail. Once an AVX-512 kernel exists, LimitGamutRowWide becomes a dispatcher. It runs sixteen lanes first when GamutAvx512Available(), then AVX2, then a quad, then the scalar limiter. If the test kept calling only the dispatcher, an AVX-512 machine would test only the sixteen-lane kernel across most of the row, and the AVX2 kernel would be reached only on the remainder.

So I split the kernels out. LimitGamutRowAvx2 and LimitGamutRowAvx512 each limit the leading multiple of 8 (or 16) of count words and return how many they did. Both get declared in the header, and the test calls each one on its own. In the test I start both eight and sixteen as copies of quads, so an unavailable kernel falls back to the four-lane results. For each available kernel I call it on count - 3 words and hand everything from its returned `done` to the end to LimitGamutPixels. That covers the kernel's own cutoff and the three extra words. The failure check then compares quads, eight, sixteen and the frame pass against Literal, and the message prints each set of lanes. The non-x86-64 build gets a LimitGamutRowAvx2 that returns 0. That way the dispatcher still links, and it reduces to the quad-and-limiter path.

There are a few edge cases. Because `done` is returned, I use it rather than assuming a multiple of 8 or 16. Indexing from `done` also stays correct if the count is below one block and the kernel returns 0. The frame pass still goes through ProcessGamutFrame, so it tests the dispatcher as a whole.

The file's opening comment and the header comment need to mention sixteen lanes. The header should also state that LimitGamutRowWide is the one place that chooses a kernel. What the test pins down is that every kernel path, tested separately, gives exactly the limiter's bytes for every colour under every setting.